After a newer changelog version is fetched, switching the show to it still parses the change log file on the GUI thread, even though the worker already read that same file a moment earlier to judge it and then threw the result away. On a large log this stalls the interface right when the user is waiting for the new version, and the work is done twice. Whatever the worker read of the log that will play should be loaded as is. If the file changed in between, it should be read again as it is now.

Today `ReadFetchedChangelog` runs on a worker. With `choose`, it walks the local logs newer than the fetched version and calls `CL::ChangeLog::ReadLogFile` on each only to learn whether it reads, casting the result to void. The staged bytes are compared with local files but never parsed into a log. Later, on the GUI thread, `LoadVersionNow` calls `SetChangelogFilename`, and the file is parsed again from scratch. So the cost lands on the thread that should stay responsive, and it duplicates work the worker has already done.

I want the worker to keep what it parsed and hand it over. `FolderReading` gets two slots. One is for the first newer local log that reads, taken from the existing `ChooseNewestReadable` pass and stored with its path and the `Stamp` the walk recorded for it. The other is for the fetched version, parsed from the staged bytes with `FromJson` against the show id, and only when no newer log reads. If the staged bytes do not parse, I swallow the error and leave the slot empty, so the load reports it the usual way. A `ChangeLogVersionError` from the walk means `ChooseAfterFetch` will refuse anyway, so I return at once without parsing anything more. Without `choose`, the identity file may not read; that is not an error in that mode, so `ShowIdOf` failing must only mean nothing is prepared.

Staged bytes live at a temporary path, so the stamp only means something once they are in place. In `PlaceFetchedChangelog`, after the move, or after finding the bytes already at the target, I stamp the target and move the parsed log into `PlacedChangelog::log` under that path. A parse is only trusted while the file is unchanged. `ParsedLog::Take` returns the log once, and only if the file's current stamp equals the recorded one and the requested path is `fs::equivalent` to the recorded file. Otherwise it returns nothing and the caller falls back to reading the file. That covers edits between the worker and the load, a pending load that waits until playback rests, and a name that resolves somewhere else.

Other places must change too. The controller's `LoadVersionNow` and the pending-load path need to carry the parsed log. `ShowManager` needs a `SetChangelog` that takes a parsed log and shares the after-load steps with `SetChangelogFilename`. `AudioInterface` needs the same entry point; its filename path now builds the `CL::ChangeLog` first and then installs it, so a failed read still leaves the old log in place. Which slot a given caller passes down is decided in the controller code, and I probably still need to check that part.

Tests should cover these cases. `Take` yields the log once and then nothing. It yields nothing after the file is rewritten, or when a different path is given. With a readable newer local log, `newer` is set and `fetched` stays empty. With no newer log, `fetched` holds the staged version, and after placement `placed.log` points at the target. A version error leaves both slots empty. Staged bytes that do not parse leave `fetched` empty, while the function itself still returns normally.